Converting a Python CmpType object to its C++ value goes through an out-of-line function on every call. These conversions sit on hot call paths. The common case, an exact CmpType instance that is not being written, should cost almost nothing. The accepted inputs and the errors must stay exactly as they are today.

Right now cmp_type_from_python is declared in the header and defined elsewhere, so every caller pays a full call, even for a plain CmpType object. I am splitting the work the same way as for bind_arguments, constraint_from_python and text_view_from_python. A small inline function handles the common case, and the current body becomes cmp_type_from_python_in_full. To read the member inline, the header has to declare the instance layout: a CmpTypeObject deriving from binding::Instance, holding a CmpType member, with trivial construct and destruct. I expect the .cpp file currently declares this struct. It has to move to the header rather than be duplicated.

The fast check compares Py_TYPE to cmp_type_class.created loaded relaxed. This works because the class admits no subclasses, so an exact type match is enough. If the class is not created yet, or is another type, or try_shared fails because a writer holds the object, everything falls through to the full path. That keeps error messages and thread-bound handling in one place. Tests should cover a plain CmpType round-trip, rejection of ints and strings with the existing error, and an object that is mutably borrowed.